Today the back-test report judges each plan on its own, against a chance rate alone. With `--all` running nine plans at once, a plan can look significant just because many were tried. Nobody can tell whether a hit rate falls outside the range chance alone would give it. Nobody can tell how big an edge the sample could even detect, or whether a long miss streak is unusual. The JSON, CSV and table outputs should carry these figures, with p-values adjusted over the whole run. All three forms should agree.

Right now BacktestJson takes one BacktestResult and calls JudgeRecord on its record inside, so every verdict is formed in isolation. The JSON, CSV and table writers each loop over results and call it per row. Nothing can see the other plans of the same run, so no multiple-comparison adjustment is possible. Adding another member inside BacktestJson would not fix that, because a per-row function cannot know the family. So I am moving judging out. BacktestJson will take the PlanVerdict as a parameter. A new BacktestJsonObjects will collect all the records, call JudgeRecords once over the span, and pair each result with its verdict in order. BacktestJsonText and BacktestCsvText will both read from that, and the table will too. Judging then happens once per run, and every form reads the same members.

The member order is a contract. The six new members go after "verdict": chance_low, chance_high, p_adjusted, min_detectable_edge, expected_longest_miss and longest_miss_p, all written as floats. The header comment has to list them. For a single plan, p_adjusted should equal p_value, since there is nothing to adjust for. I want a test for that over the 8000-cycle even-chance file. It should also check chance_low and chance_high near 0.48904 and 0.51096, min_detectable_edge near 0.01566, and expected_longest_miss near 12.2985. It should check longest_miss_p against 1 − exp(−4000·2^−L). The exact longest-miss sums are probably costly, so a benchmark of judging nine records is worth having.